When an aggregation into a target unit mixes plain numbers with quantities, the plain numbers are added as they are, so 5 plus 1000 g into kg gives 6.0, which is nonsense. A plain number should be read in the unit of the first quantity met, before or after it, and taken as it is only when no quantity is present. Incompatible units should still report an error.

Today the target-unit aggregation converts each quantity from its own unit and adds plain numbers unconverted. The existing test pins this behaviour: 5 and 1000 g into kg gives 6.0. That mixes a bare 5 with kilograms, so the sum is meaningless. The intended rule is that a plain number borrows the unit of the first quantity in the collection, whether that quantity comes before it or after it. So 5 with 1000 g reads as 5 g and totals 1.005 kg. In 7, 2 kg, 500 g, "1.5" into g, both 7 and "1.5" take kg, which gives 11000.0. Numbers with no quantity at all stay as they are, so 5 and 7 into zz still gives 12.0 and needs no unit lookup. Because the first quantity may come after a plain number, the unit has to be found before the sum is taken. A number cannot simply be converted as the walk reaches it.

The keyed fold path has to give the same result. I expect the key-fold code to record which records are plain, and to fall back to a walk when plain numbers sit beside quantities, because which quantity is "first kept" depends on the parts kept. Tests should pin a plain number before a quantity and one after it, numeric strings, the all-plain case, and a plain number whose borrowed unit, metres, cannot convert to kg. That case must give "Cannot convert between Length and Mass".